The clock panel on the Advanced Functions page holds the clock state and the meter talk inside the widget. Its fields start at a hard-coded 12:00:00 and 1 January 2000, and the meter reads and writes can't be tested or reused without the widget. The panel should only present the clock state and forward the operator's actions.

Today MeterClockPanel owns everything. It defines the clock register numbers (213 to 215 and 217 to 219), talks to the command exchange, and has Get_Computer_Time, Get_Meter_Time and Set_Meter_Time as public members. It also exposes its QTimeEdit and QDateEdit through timeField() and dateField(), probably so the page or tests can reach the values. I'll move the state and the operations into a MeterClockModel that the panel gets by reference. The button table will then point at the model's showComputerTime, readMeterTime and setMeterTime. The runGuardedOperation and runGuarded split by talksToMeter stays as it is.

The fields are no longer seeded with fixed values; a showModel() call fills them from the model. Operator edits, whether by arrows, typing or the calendar, go back to the model. When the model's values are shown, a QSignalBlocker keeps them from echoing back as edits. The accessors go away, so any callers of them still need a look, as does whatever builds the panel, probably the advanced page. Tests should pin down what the fields show from the model, that the meter buttons read and write registers 213 to 219, and that displaying the model doesn't count as an edit.